The PCA controller keeps its own tuning constants and file names in its class header. They use upper-case names, while every other robot and controller setting lives in the shared robot settings header under camel-case names, and that header says it holds them "in one place". Please move the PCA settings there and rename them to match the rest. Tests and readers should find every tuning value in one spot. The values, the files read and the controller's behaviour must not change. This includes the finite starting bounding box and the frame-count limit.

Today `PCASettings` is declared in the PCA controller's own header, next to the class. `PCAController`'s constructor seeds `maxX`/`maxY` with `BOX_START_MAX` (-320000) and `minX`/`minY` with `BOX_START_MIN` (320000). It also reads `BASIS_FILE` and `MOTION_FILE`. `projectMotion` resets the same box and sums over `CHANNELS` columns. `reconstructFrame` builds a 1 by `CHANNELS` pose. `latentMotion` stamps `LATENT_FRAME_TIME` on the new motion. `onGraphics` takes `PLOT_ALPHA`, `POINT_SIZE` and `LINE_WIDTH` for the plot. The loaders use `MAX_FRAMES` to bound the declared frame count and `BASIS_ROWS` by `CHANNELS` for the basis table.

The need is about consistency, not a bug. The robot settings header is the documented single home for tuning constants, and tests read from it. The PCA block is an outlier in both location and naming style. I'll move the block into that settings file and give each constant the camel-case form used there: `channels`, `components`, `basisRows`, `boxStartMax`, `boxStartMin`, `maxFrames`, `latentFrameTime`, `basisFile`, `motionFile`, `pointSize`, `lineWidth`, `plotAlpha`. The settings header also needs to pull in `vosk/settings.h`, and its opening comment should mention the skeleton-file robots and the humanoid. The controller header then includes the robot settings header instead of defining the namespace itself.

One option the code suggests is folding these constants straight into `RobotSettings`. I'd rather keep a separate `PCASettings` namespace. That way every call site keeps its `PCASettings::` qualifier and only the member name changes, which keeps the edit mechanical. It also avoids name clashes with robot constants like the limb or body values.

The values must carry over exactly, with their comments. There are 84 channels, and the basis has components plus two rows. The maximum frame count stays at 1000000, and the latent frame time stays at 1/30. The box starts inverted but finite, so an empty path still yields a width of 640000 rather than infinities. That inversion is intentional and has to survive the move. The file paths stay relative to the working folder.

Beyond this source file, a few other places must follow. The loader's frame-count check and its error text, which is built from `std::to_string` of the limit, must use the new name. So must the basis table's size. The class comments that name the motion and basis files and the frame limit need the new names too. Any tests or other code that spell the old upper-case names probably need the same update and still need a look. A test should pin the settings' values and check a few behaviours. A declared frame count just above `maxFrames` must still throw `SkeletonFileError` with a message naming the limit. A basis must load as a `basisRows` by `channels` table. A projection of an empty motion must leave the box at its finite starting values.